Once a flight ends, nothing is kept of what happened during it. The session decodes the drone's telemetry and sends AT commands, but neither is written anywhere that can be looked at afterwards, apart from the optional debug log. We want every flight recorded in its own log under the user's data folder. The log should hold the decoded telemetry samples and the commands the flight itself sent, so a flight can be reviewed or replayed. Watchdog keep-alives are not flight commands and should not appear.

Right now DroneSession takes its collaborators through a designated-initializer struct: link, navdata, config, clock, sleeper, sockets, wifiQuality and an optional batteryWarningPercent. It decodes navdata datagrams and sends commands, but it only reports to the window and to the channel log. I want it to also write to a per-flight recorder, a FlightLog built from a folder. I'll pass that recorder as a pointer in the same struct, not as an owned member or a global. That lets TMainForm own one built from vars.FlightLogFolder, lets the test fixture own its own, and lets a null pointer mean no flight log, which fits an empty FlightLogFolder. The main program fills that folder from the XDG data location under "ornix-flight/flights". To write full samples, NavDemo also needs pitch, roll, yaw and vertical speed accessors.

In the test fixture the folder goes next to the temporary log path with a ".flights" suffix. The fixture's destructor removes it with remove_all, because the recorder probably creates files inside it. flightFolder and flightLog have to be declared before session so they are built before the session takes the pointer.

The test should pin three things. The first is sample count: after StartLink and one later flying fixture datagram, exactly one sample is decoded, because the datagram that starts the link is not decoded. The second is that commands the session sends itself show up as " CMD ..." lines; the session_id config command is a concrete one to check. The third is that COMWDG never appears, since the watchdog is link upkeep and not part of the flight. I'm reading the file through flightLog.Path() and parsing it with ReadFlightSamples, so the reader and the writer are checked against each other.